When I press GO to resume a competition and the program cannot read what it needs, two things go wrong. If the club's name file cannot be read, the failed read should leave the name already stored for the printouts alone, not overwrite it with nothing. If the competition's stage record cannot be read, the opening is refused. The error panel should then start with "Concours n° N (FORMULE) : " and name the competition only once. A read that fails should never quietly change stored data or produce a muddled message.

Today `prepare_suite_concours` takes the club's name as a plain string. Whatever reads `identite_club::chemin_nom_logo()` probably turns a failed read into an empty name, and the opening step can't tell that from a club with no name. It could then save that empty name through the printouts' logo record. The new call shape in the suite-concours tests, `{QStringLiteral("Club Test"), QString()}`, suggests passing the name together with its read error. That way a failed read can mean "write nothing" rather than "write empty". I prefer this to guessing from an empty string, because an empty name can be a real value. On the message side, the GO handler in `Gestion` adds the competition's label. The refusal text coming up from the opening may already name the competition too, so the panel can end up repeating it. I need to check where each prefix is added and keep only one.

The test in the `Gestion` suite needs reads that fail for real, without mocking the store. A FIFO placed at the club-name path, and another at `mode_etape::chemin_mode_etape(P)` inside a created `CLASSIQUE/concours2` folder, should do it. The readers probably refuse anything that is not a plain file, so the test neither blocks nor reads anything. That needs `sys/stat.h` for `mkfifo` and `stores/mode_etape.h` for the logo helpers.

The test should pin down two things. First, `mode_etape::lecture_logo()` still returns "Ancien Club" after `suite_GO_pour_suite_concours(2)`. Second, the `message_erreur` panel's labels, joined together, start with "Concours n° 2 (CLASSIQUE) : " and contain that label exactly once. Reading all the labels in the panel, not just one, catches a repeat that is split across widgets.